When a flash takes its package from the maker's catalogue, the journal keeps no record of where that package came from. Each such record should hold the catalogue address, sequence, version and channel. That way a flashed radio can be traced back to the catalogue entry that chose its package.

The schema grows through the numbered entries in schemaSteps. Step 4 added check_result with a single ALTER TABLE. Step 5 gave each side its own list, built by yieldViews(true) and yieldViews(false), probably one for the local database and one for the shared one. The record table now maps catalogue_url, catalogue_sequence, catalogue_version and catalogue_channel, so both databases need those four columns. I am adding them as step 6, which leaves earlier steps alone so existing databases migrate forward. Because the statements are the same on both sides, one catalogueColumns() helper feeds both slots instead of repeating the text.

The sequence is BIGINT because the mapping reads it with toLongLong and writes -1 as null. The other three are TEXT and nullable. Records that did not come from the catalogue leave all four null. A test should open a database at step 5, migrate it, and round-trip an update record with its catalogue origin set. It should also check that an unset origin reads back with sequence -1.